The runtime managers reach the host's file system, child processes and secrets through the task scheduler. That makes those dependencies hidden and optional, and checked only at run time. Each state machine should get these host services directly, so a missing one cannot go unnoticed.

Today TaskScheduler carries nullable ProcessRunner, FileSystem and Secrets pointers with setters, and QuaydSm pulls them out through taskScheduler_->files() or processRunner(). runMountTool asserts the runner is non-null, and dropUnwantedFlash quietly returns when there is no file system. The scheduler's job is to run timers and ready tasks. Threading host services through it hides which state machines need them and lets tests leave them out. So I am stripping those members from TaskScheduler. QuaydSmParts gets files, processes and secrets pointers that QuaydSm keeps. ContainerzSm and its factory take FileSystem& and ProcessRunner& explicitly. Using references there makes the dependency mandatory.

SubAgents builds the Containerz machine, so it now needs the host's FileSystem and ProcessRunner at construction. It stores them as references and hands them on. Its callers and the tests that construct SubAgents or the scheduler with these arguments need updating. Tests should pin down that flashPresent and the loop-back mount use the injected file system.